The pharmacy ticket form has no keyboard shortcuts. Sending a ticket, closing the form, and adding or removing items all need the mouse. Closing the form by any means throws away typed data and items without asking. The form should work from the keyboard: a key to send, Esc or Ctrl+F4 to close, and keys on the items list. Closing a form that holds data should ask first.

Today the form wires cmdAceptar_ and cmdCancelar_ only to clicks. closeEvent does not ask anything, so the close box, and any close key I add, would silently drop what the counter typed. I plan to put the question in closeEvent itself, behind a ConfirmarDescarte helper. That way the close box, Esc and Ctrl+F4 all ask the same way, and I don't need a separate check on each path. The shortcuts go in an InstalarTeclas step called from the constructor. F12 fires Aceptar only when the button is enabled. Enter, Insert and Delete on lvwItems_ add or remove items.

Some paths must not ask: DescargarAbierto, where the caller has already asked, and a ticket that was just sent. A descartar_ flag covers these. Inside the MDI area, Ctrl+F4 also belongs to the sub-window, so the ambiguous activation must still close. Tests should pin that Esc on a filled form asks, and that refusing keeps the form open. They should also check that DescargarAbierto closes the form with no prompt.